The trailing comments in the page-5 block of editEveryPage do not line up. The "channel 2, an alarm" comment sits one column to the right of the comments around it. The same kind of formatting drift shows up across the dialog sources and tests. I want the code to read as one consistently formatted whole, so that later edits show only real changes.

In the page-5 block of editEveryPage, the calls on lstTxtModule, lstTxtVoie, lstMiroirMod, optMiroirType[1] and cmdButtons[15] all put their comment at one column. The lstMiroirVoie line, which has the longest statement, pushes its comment one column further. The code behaves correctly, and the comments still describe the right rows: module 6 with 24I, channel 1, module 7 with 24O, permanent, Add. The problem is only that the alignment looks hand-made and uneven.

I'd rather not move the odd line back. Its statement is the widest, so it sets the column. I'll shift the other five comments out by one space to match it. This also fits the wider clean-up in the dialog code and tests: long lambdas and calls get wrapped at the line limit, and the include order is fixed. Behaviour stays the same, so no test needs to change. The check is simply that the existing dialog tests still build and pass.